When the datastore endpoint is plain http:// (for example a local MinIO at 127.0.0.1:9000) and the user's environment sets AWS_CA_BUNDLE, rclone refuses to start, so data commands fail. The child environment should leave AWS_CA_BUNDLE out for http:// endpoints whatever the scheme's case, keep it for https://, and leave other variables untouched, including look-alike names such as AWS_CA_BUNDLEX.

Today rcloneEnv copies every entry of the caller's environment except those whose name matches one of the seven RCLONE_CONFIG_HALVON_* entries, then appends those seven. The `ours` lambda takes the whole entry and cuts the name at '=' itself. AWS_CA_BUNDLE passes through untouched. A CA bundle means nothing for plain HTTP, and rclone will not start with one against an http:// endpoint. So I decide once whether info.Endpoint starts with "http://", comparing its first seven characters with core::EqualFoldASCII so that "HTTP://" counts too. I compare whole names rather than prefixes, so AWS_CA_BUNDLEX survives. Checking for a plain prefix rather than "not https" keeps the bundle for anything that is not plainly HTTP. I cut the name once in the loop and pass only the name to `ours`, since both checks need it. This means including core/ascii.h and updating the header comment on rcloneEnv.

The test should use https, HTTPS, http with a host and port, and HTTP endpoints. It should drop the last seven entries and compare the rest exactly. That pins that only the exact AWS_CA_BUNDLE entry goes, and that order is kept.